When a viewing server gives up on a peer link because the link went silent for too long, it kills that link and later sends its pending requests again over a new one. If the silent server was only stopped or slow, though, it may still read the old link's buffered requests afterwards and act on them. A window can then be created, renamed or typed into twice. Requests and input that arrive over a link the viewing side has already abandoned should be dropped, not carried out. The hello still has to pass on everything the viewing server said in it, not just the version.

Today the connection reader reads a block, pushes it into the frame decoder, and passes each decoded client message to `forward`. For a peer, `forward` turns a hello into `event::PeerHello` carrying only the connection, a duplicated stream and the version. Any other peer request becomes `PeerRequestEvent`, and peer input becomes `PeerInput`. None of this checks whether the sender is still there. The viewing side now gives up a link after a silence and resends its waiting requests, with the same request ids, over the next link. So a server that was frozen and then resumes will drain the dead link's socket and carry out things that are also on their way again.

The signal I can use is that the far end has closed. When the viewing server drops a link, its bridge goes away, so our socket sees a hang-up. A zero-timeout `poll` asking for `POLLRDHUP` tells me whether that has happened. I treat either `POLLRDHUP` or `POLLHUP` in `revents` as gone, and only when `poll` returns 1. The check covers ordinary requests and input. The hello is exempt: it creates the peer, and the loop answers it on its own stream. Dropping it would cost nothing, but it would also gain nothing.

I don't want a syscall per message, and I want every message in one read judged the same way. So the reader builds a lazily evaluated `stale` closure once per read, caches the answer in an optional, and passes it to `forward` as a `std::function<bool()>`. Reads that carry only a hello, or a message `forward` never forwards, never poll at all. When the closure says stale, `forward` returns true, so the reader keeps going. It skips the message without ending the connection, and the zero-length read that follows ends the reader as usual with an empty reason. Another option was to record the link's generation and filter requests in the event loop. That would need state there, though, while the kernel already knows the socket is half-closed. Bytes already read before the hang-up can still slip through. That is an inherent race, and ids on requests let the other side pair up answers anyway.

Separately, the hello now carries more than a version: instance, host and features, as the remote tests expect. So `PeerHello` gains the whole `peer_request::Hello`, moved out of the message. That means `get_if` must yield a non-const pointer. Test helpers that build `PeerHello` need the extra field, and `Rename`/`MoveWindow` literals in tests gain a `request` member.

A test should write a peer request into a socketpair, close the far end, then let the reader run, and check that no `PeerRequestEvent` or `PeerInput` comes out while the reader still ends cleanly. A second case should show that the same request is forwarded while the far end stays open, and that a hello is forwarded even after a hang-up.